`changeset submit` can leave the server and the working copy out of step. It creates or updates the change set on the server first and only afterwards records it in the working copy's base record. If that record cannot be written, because the copy is locked by readers or its `.quillmesh` will not take the write, the change set already exists on the server but the copy does not know it. The next submit then makes another one. Submit should fail before sending anything when it cannot record the result. Any wait on readers holding the copy should also be announced, not silent.

Today `run_changeset_submit` diffs the working tree against the base and looks up an open change set. It then either calls `update_change_set` or posts a new one to `/api/v1/change-sets`. Only after the server answers does it set `working_copy.base.change_set` and call `save_base`, which takes the files lock through `working_copy::change_files` and writes the base record. Two failures can strike at that point. The lock may not come, or the record may not be writable. Either way the server already holds a change set the copy never learns about. `open_change_set` finds nothing next time, so a retry posts a fresh change set, and each retry leaves another orphan behind.

My fix is to reverse the order. I decide up front whether there is an open change set and whether the overlay is empty, so "nothing to submit" is still raised before anything else. Then I take the files lock and call `working_copy::prepare_base_save` on the root before any request goes out. After that I create or update the change set and save the base record, all under the same lock. A copy where the record cannot land now fails with nothing sent. I considered two other routes. One is retrying the save after the request. The other is searching the server for a change set matching this copy on the next run. Neither helps: both still leave the server changed when the copy is broken, and the second needs a matching key the base record doesn't hold. The cost of my approach is that the lock is now held across a network call, so readers of the copy wait that long. That is acceptable, but it makes the waiting visible.

That visibility is the other part of the work. I add `change_working_files(ctx, root)` to the shared command helpers. It wraps `working_copy::change_files` with a `Waiting` built from the context's sleeper. Once the reading commands have held the copy past a second, it says once on standard error what it waits for, and mentions that a command stopped with Ctrl-Z holds the copy until it goes on. Every writer should use it: restore, the importers, rebase, pull's `check_out_revision` (which now takes the context), and this file's `save_base`. `save_base` is still used after the final `/submit` call to record the state.

Tests should pin down two things. First, a working copy whose base record cannot be prepared must make submit fail with no request reaching the server, for both the new and the open change set cases. Second, a successful submit must record the change set id so a second submit updates rather than creates. A reader holding the copy should produce the waiting message exactly once, after the threshold.